The quick-pane registry for the side panel is its own hand-written global with separate set and get functions keyed by sidebar category. Other per-category factory lists probably repeat the same pattern. I want one shared shape for all of them, so their behaviour cannot drift apart.

Today this header declares a namespace QuickPanes. It holds a Factory alias, std::function<QWidget*(const QuickPaneEnvironment&)>, plus set(SidebarTab, Factory) and get(SidebarTab). They are probably backed by a static map in some source file. The contract is that a category without a maker shows an empty area above the footer. I plan to keep that contract but move the storage and lookup into one template over the environment type, keyed by SidebarTab. QuickPanes then becomes a plain alias of it. Keeping the name means registerQuickPanes and its callers keep their spelling.

QuickPanes turns from a namespace into a type. Every call site and the old definitions need a look: they stay as they are if the template exposes static set and get, and must change if those are members. The include switches to the template's header, which presumably brings in SidebarTab. The SweeplineApp constructor in the tests now also takes p.parts(), so the registries may end up owned per program instance instead of being process-wide. I would confirm that before relying on it.

Tests should pin down three things. A registered category yields its pane. An unregistered one yields an empty factory and so the empty area. Registering a category twice replaces the earlier maker.